The icon dropdown button always opens with nothing selected, even when the caller passes an initial value. It should start with that value selected whenever it is one of the listed items, and otherwise stay empty. This way the widget reflects its real state from the start.

Right now the constructor of IconDropdownButtonWeb fills the ChoiceBox from m_in.items and then forces setCurrentIndex(-1). So whatever m_in.value the caller supplies is ignored, and the box shows no selection until the user picks something through the activated signal and choose. I want the initial value to take effect, but only if it is actually among m_in.items. Otherwise a stale or unknown value would leave m_selectedValue and the visible index out of sync.

So I set m_selectedValue from m_in.value only when items contains it, then derive the index with indexOf(m_selectedValue). That gives -1 when nothing matches, which keeps the old empty behaviour. This assumes m_selectedValue starts out empty, and I should check that. I should also check that an empty string is not itself a listed item, since it would then be selected by default. A test should cover three cases: a valid value selects its index, an absent value gives index -1, and an empty item list still yields -1.